Each heard group in a beacon listener's report carries a tone and a signal-to-noise estimate. Today those figures describe the channel at the moment the row is delivered, not when the group's characters were keyed. Rows come out seconds late, so on a drifting tone the reported frequency has already moved on. After the last row of a recording only noise remains, so the level reported for the final groups is wrong. Each group should instead report the tone and level its own characters were heard at. Someone tracking drift or signal strength over a frame needs these figures to be right.

Right now, when a decoded row reaches the listener, each group's signal is filled from `Estimate(&channel)` and stamped with the group's start time. The figures come from the channel as it stands at delivery. `BeaconChannel::SnrDb` reads `UnitSnr` at the last ready tick, and the tone is whatever the tracker holds now. The channel does record per-hop `noiseVariance` and `steady` in its `TurnedBaseband` buffer, but it keeps nothing about the tone each hop was followed at. So even a channel that wanted to answer "what was the tone back then" could not.

The decoder already looks at the right evidence. `ConfidencePower` walks each character's key-down units, sums `UnitSnr`, and checks `Steady`. But it returns early on the first unsteady unit, and it throws away the mean SNR once it has the power. I want to split that walk into one that always finishes and returns both the mean unit SNR and whether every unit was steady. The confidence power then comes from that result, and `EmitRow` can store the mean on the character as `unitSnr`. The confidence value must stay the same: unsteady still gives `swingingConfidencePower`, and steady still uses the clamped dB ramp. Characters the input never reached keep `unitSnr` at zero, which means "not heard".

Ticks are the decoder's clock, and only the channel can turn them into seconds, decibels over 3 kHz, or a tone. The channel already has an identical loop in both `Decode` and `Finish` that converts frame and character ticks to seconds. I'll fold that loop into one placing step that also fills `snrDb` and `toneHz` for heard characters. `snrDb` reuses the existing bandwidth conversion, pulled out of `SnrDb` so both share it. The tone needs a new per-hop deque of `toneHz` in the buffer, pushed alongside `noiseVariance` and `steady`, and popped in step with them in `Trim` so `firstHop` stays aligned. To look a tone up, I map the tick to a sample through `TickSample`, divide by `hopSamples`, and subtract `firstHop`. I clamp the index into the deque, because a character near the trimmed start or the freshest edge could fall just outside it. If the deque is empty, I fall back to `m_toneHz`. The lookup must run before `Trim` discards those hops, which it should, because placing happens right after `Advance`.

On the listener side, the signal still starts from `Estimate`, and then a group's heard characters override it. I average their SNRs in linear power, not in dB, then convert back, and I take the plain mean of their tones. If no character in the group was heard, the estimate stands unchanged instead of being pulled toward zero.

An alternative would be to have the listener query the channel again by time. But by the time a row is delivered, the channel may have trimmed the hops it would need, so the values must be captured on the characters when they are placed. The channel's header needs the new private helpers declared, and `DecodedCharacter` gains `unitSnr`, `snrDb` and `toneHz`.

For tests, I'll synthesise a drifting tone at a known SNR with two settings: one at -5 dB and 700 Hz drifting +10 Hz/s, and one at 0 dB and 1200 Hz drifting -10 Hz/s. Each reported group's tone should sit within 5 Hz of the drifted tone at about one second past its start, since its characters span roughly two seconds. Its SNR should fall within 2 dB of the set level, and all 24 groups should be reported.